The C++ sources do not follow one agreed formatting style. Lines run very long, a short `if` or `for` body sits on the same line as its condition, access specifiers are indented by one space, `case` labels are indented inside `switch`, and closing `// namespace` comments use two spaces before the slashes. We want the whole codebase, including the app lifecycle code, put into one consistent layout with a narrower line width. That keeps diffs readable, makes review easier, and lets a formatter enforce the style from now on. Behaviour must not change.

The app lifecycle file is laid out in a style the rest of the team no longer wants. Single-statement bodies share a line with their condition, for example the early `return` after `reply->tryTake().value_or(false)`, the `continue` on `!settings.create`, and the `panic` calls in `onReady`. Several lines run long: the `listensOnWindow` check in `pageEventListener`, the `windows.insert` call that builds a `WindowEntry`, and the `App` constructor with its initializer list on one line. The `switch` in `run()` indents its `case` labels, and the namespace closers use two spaces before the comment. The same patterns appear in the headers, the shell handle, the builtin command set declarations, and the fake window layer used by the tests.

None of this is a bug. The problem is inconsistency and width. Long lines wrap badly in side-by-side review, and conditions with their bodies on one line make it hard to see in a diff what a change touched. I want one mechanical style that a formatter applies the same way everywhere, so nobody has to think about layout again.

I am choosing to reformat the whole tree in one pass instead of fixing files as we touch them, because piecemeal reformatting mixes style noise into real changes for months. The settings I am aiming for are these. The column limit is narrower than the current widest lines. A braceless `if` or `for` body always goes on its own line. Access specifiers sit flush with `class`. `case` labels align with `switch`. The namespace closer gets a single space before `//`. Wrapped initializer lists start with `:` on a continuation line. Call arguments that spill over align under the opening parenthesis, as in the `windows.insert` call. Long return types break before the function name, as with `makeBuiltinCommandSets`. String concatenations break at a `+`, as in `eventDeliveryScript`.

The edge cases are about not altering meaning. Moving a braceless body to the next line is safe only while it stays a single statement. I need to check that no formatter step adds or drops a statement under `if (!window) panic(...)` or under the listener loop in `onWindowDestroyed`. The lambda inside `pageEventListener` and the event-sink lambda in `run()` have to keep their bodies intact. The re-indented `switch` must keep its `break`s. Trailing comments on enum values, struct fields and member functions, such as `hasNativeWindow`, `find` and `markReleased`, need to stay attached to the right line after their spacing shrinks. String literals must not be split, because the panic messages and the startup failure text should read exactly as before.

Other files change in the same sweep. That includes the window layer interface, the window table, the shell handle implementation, the fake window layer, the builtin command set header and the `App` header. The formatter configuration also needs to be committed at the root so that editors and CI pick it up. The shell builder header is being worked on at the same time. I will keep this file limited to layout and avoid mixing any logic edits into it.

Since nothing here should behave differently, the existing tests are the guard. The close-request, destroy, exit-request and setup-hook paths should pass unchanged against the fake window layer. Beyond that, the check worth adding is a formatting gate: running the formatter over the sources in check mode should report no differences, so the style cannot drift again.